Frame pacing in display_present always blocks in SDL_Delay when a frame is early. In the browser build that stalls the page, since the browser's frame callback already keeps time with the display. The wait should still happen on the desktop but cost nothing in the browser.

Right now display_present works out how long it has been since the last present. When since + 1000 is still below frame_interval_us, it calls SDL_Delay for the rest of the interval in milliseconds, then laps stats::Phase::Delay. That is a hard sleep inside the SDL display code. The platform layer, not the renderer, should decide whether a blocking sleep makes sense on a given target.

I'll call display_wait, declared in platform/system.h, and include that header here. The Windows backend implements it as Sleep(ms). A browser backend should make it a no-op, and the other desktop backends probably need an implementation too, so those still need a look. I am not putting an #ifdef at the call site, because the system header already owns the per-target timing story, as idle_step does. The argument keeps the same millisecond truncation, now cast to std::uint32_t. A test should check that an early frame still records the Delay phase and resets last_present_us. It should also check that a late frame skips the wait.